In the librarian window, adding the current program or effect to the selected library file goes ahead even when that file was deleted after the list was built, so a fresh file quietly appears in its place. Adding to a file that has vanished should create nothing. Instead, the user should get the usual notice that the file is gone, with the offer to drop it from the list. Also, effects should not be offered for a library that is already full.

Today `addCurrent` only checks that a file is selected, that `read_.library` is set and, for effects, that the library is not full, then goes on to write, trusting the path in `list_.paths()`. The library was read when it was selected, so if the file is removed on disk afterwards, the write recreates it. `effectsForLibrary` does the same. It also asks for a description without first checking `kEffectLibraryLimit`, which `addCurrent` already enforces for effects. My fix is to check `std::filesystem::exists` on the selected path just before any writing. I use the `std::error_code` overload so a stat failure reads as "missing" instead of throwing. When the file is missing I call `reloadSelected()` and return. That path already tells the user the file is gone and offers removal, so I reuse it rather than build a second prompt. In `effectsForLibrary` I put the limit check first, so a full library never prompts at all. I need to include `<system_error>`.

The test should select a listed file, delete it, and call `addCurrent`. It should then check that the file still does not exist and that exactly one more removal prompt appeared. After that it should restore the file so the rest of the scenario keeps working.